When a user moves the start of a recurring event, its extra dates (RDATE), its exceptions (EXDATE, RECURRENCE-ID) and its end should move with it, so that each still names the occurrence it did. Deciding what counts as a series must agree everywhere, including expansion.

Today expand_events decides on its own whether an event is a series. It computes `ruled` as an rrule that is present and not blank after trim_white_space, and treats the event as single when there is no rule and no rdates. Later it uses `ruled` again to choose between read_rule and a one-count rule for RDATE-only series. The editing side now has to make the same choice when it moves a series' date lines with moved_date_line and DateMove. If it kept its own copy of this test, a blank RRULE or an RDATE-only event could be expanded as a series but not moved as one, or the other way round.

So I want the test in one shared place: is_series(event) for the single-event branch and has_rule(event) for the rule branch. Those helpers probably still need writing, and they must keep the blank-rule behaviour exactly. Expansion should not change. Tests should pin down that a whitespace-only RRULE with no rdates expands as a single event, and that an RDATE-only event still expands from its start plus its dates.